Two delivery-date recipe tests each repeat the same block of code to read back an exported workbook. Each one runs openpyxl over the file, goes into the first sheet, and pulls out its cell map. The copies are identical except for where the workbook lives, so any change to how the cells are reached has to be made twice and kept in step. I want one shared way to read the first sheet's cells. The tests must behave as they do now: if the system's python3 has no openpyxl they are skipped, and otherwise they check the same values.

At present both TheSheetHasTheSameSubtotalsUnderEachDate and AnInnerGroupClosesInsideItsOuterBlockOnTheSheet call excel::test::OpenpyxlRead on the saved path. If that returns nothing, they skip with "/usr/bin/python3 has no openpyxl". Otherwise they take the name at index 0 of the "sheets" array, look it up under "sheet", and keep that entry's "cells" object as a QJsonObject. The first test reads values through a small lambda keyed by column letter plus row number. The second walks column A from row 1 while the cell exists or the row is below 100. The chained lookup is written out in full both times.

I'll add a file-local helper, FirstSheetCells(path), next to the existing Printed helper. It returns std::optional<QJsonObject>: nullopt when OpenpyxlRead gives nothing, and the first sheet's cells when it does. Keeping the optional, rather than returning an empty object, lets each test tell "openpyxl missing" apart from "sheet has no cells". That matters because an empty object would make the tests fail or pass vacuously instead of skipping. The GTEST_SKIP has to stay in the test body, because a skip only works from inside the test. A helper can't skip on the test's behalf, so the optional carries the decision back out. I'm not moving the helper into the excel test support code. Only this file needs it, and the first-sheet choice is specific to these recipe exports.

The tests then use cells-> where they used cells. to reach the map: the value lambda in the first test, and both the contains check and the value lookup in the second test's loop. The loop condition, the regular expressions and the subtotal-order logic stay as they are. If the workbook has no sheets, at(0) gives an undefined QJsonValue and the lookups fall through to an empty object, just as before. I'm keeping that behaviour.

No new test is needed. These two tests are the check, and with openpyxl present they should pass exactly as before. Without it, both should still report the same skip message. I'll make sure <optional> is included in the file for the helper's return type, if nothing pulls it in already.